The help text of r9-updater-cli always says troubleshooting.md lives in /usr/share/doc/r9-updater, even on Windows. There, the zip puts the page beside the program. Windows users are sent to a path that does not exist, so the help should name the right place for each platform.

The kUsage string ends with one fixed pointer to troubleshooting.md, "in /usr/share/doc/r9-updater when installed". That suits an installed Linux package, but the Windows build ships as a zip with the page next to the executable. So on Windows the help text points people to a directory they will never have. The location is known at compile time, so I don't need any runtime lookup or path probing. A preprocessor macro chosen by _WIN32 can be spliced into the string literal by adjacent-literal concatenation. That keeps kUsage a plain const char array and leaves the rest of the usage text alone.

The non-Windows wording stays exactly as it is today. Other places that mention the file's location, such as the packaging, the README, or the zip layout, probably need a look to make sure the zip really places troubleshooting.md beside the program. A test of the --help output should check the platform-specific phrase on each build.